Tooltips in the editor still come straight from ImGui's default tooltip, so they look different from the rest of the themed velto_ui chrome. The footer's value items and connection status show this, as do the scale panel, the history buttons and the edit panel. Every hover tooltip in the editor should share one consistent chrome style. Then the footer, panels and controls read as a single themed interface.

In this footer file, two places raise a tooltip with ImGui::SetTooltip. The first is draw_value_item, which passes item.tooltip when the value widget is hovered. The second is draw_status, which passes status_tooltip(frame.status) when the connection-status button is hovered. Both draw plain ImGui tooltips, which don't match the velto_ui styling. The same pattern is repeated across the other editor files: the scale panel, the scale editor parts, the history controls, the library list and the edit panel's item_tooltip helper. So the fix is a sweep across all of them, not a local one. I'll send every one through velto_ui::chrome::tooltip and include velto_ui/chrome.hpp here.

I keep the call printf-style with "%s" so the arguments and the hover conditions stay exactly as they are. That makes the swap mechanical, and any caller text containing '%' is still passed through unformatted rather than read as a format string. I still need to check the helper's declaration to confirm it really takes printf-style arguments. The string from status_tooltip is used within the same statement, so its lifetime is fine. Hover behaviour and request output such as the parameter Begin/Edit requests and open_connection_details stay untouched. A test or manual check should confirm that hovering each footer item and the status badge still shows the same text, now in chrome styling.